The main "ボールの軌道" window has grown into one class that does everything. It builds every control of the three views, both ball panels, the target grid and the four buttons. It also places them as the window is resized, answers the views' tooltips, runs the print job and shows errors. That makes it hard to change one concern without touching the others. I want the window reduced to wiring the form, the session, printing and the secondary windows. The behaviour users see must stay the same: the tooltips, printing, error messages and layout on resize.

Today Form1 owns far more than its comment admits. It keeps raw pointers to every control: Picture1–3, two PanelControls with their speed, omega, pitch-kind and gyro boxes, TargetOP_0/1, TargetPTxt_0/1, and Command1–4. It builds them itself through buildViews, buildBallPanel, buildPitchKind, buildTargetGrid and buildTabOrder. It also records their drawn places in views_ and anchored_ so that layoutContent can keep controls centred on, or below, a view as it grows. It filters events to produce view tooltips through viewTip, and it drives printing through a QFutureWatcher<PrintOutcome>. The cause of the sprawl is plain: the form's contents, the layout geometry, the print job and the window's wiring all share one class and one set of members.

I split along those lines. A Form1Ui holds the controls and their names, which tests look up by objectName, for example "Command1" and "Picture1". A ViewLayout places them as the window grows. A PrintWorker runs the print and reports a PrintOutcome. Form1 keeps the session, the Form1Ui, the content surface inside its scroll area, the PrintWorker pointer, the two secondary windows and the actions. I could have kept the geometry structs private inside Form1 and only moved construction out, but then the layout would still depend on members the window no longer owns. Moving the print watcher into a worker also lets printFinished take the outcome directly, instead of reading it from the future.

runClick changes shape as a result. It takes the ball number instead of a PanelControls reference, because Form1 no longer holds those structs, and the form can find panel 1 or 2 by index. Its contract stays the same: an error ends the click with a message box, the views keep their previous drawing, and the window stays open. The private showError goes away. BatterWindow is also moving to a shared showError in error_box.h, and Form1 should use the same helper so that its error boxes look alike. The public ball1Panel and ball2Panel accessors go too. Whoever calls them, probably tests or the measured-value entry, still needs a look to read the values from the form instead.

Other pieces move with this. eventFilter and viewTip leave Form1, so the tooltip logic has to live with the views or the form and still reach the session's drawn points. FiguresWindow's showFigures becomes setFigures, and every caller has to follow the rename. The includes slim down to QList, QWidget, functional, form1_ui.h, print_job.h and the session header, with PrintWorker forward-declared.

The edge cases are the ones a refactor tends to break silently. The catcher's view tooltip gives the distance of the nearest drawn point, not of the mouse position itself, while the side and top views give the mouse's own distance. The print button must still be enabled while the page is being drawn, and only grey out afterwards, so that the printed page shows the window as it stands. Tab order and objectNames must survive the move into the form.

The tests should pin exactly those. A data-driven tooltip test clicks Command1, sends a ToolTip help event at a known world point in each view, and checks that the tooltip begins with 距離 followed by a distance within 0.2 m of the expected value. That includes the catcher's view at point 50 and at the plate. A print test watches Command3's first paint during Command3_Click. It checks that the button was enabled when painted, is disabled afterwards, and that an error box eventually appears in the test environment.